Backing up the task database runs under a progress window that offers no way out. A long copy, such as a large database or a slow destination, cannot be abandoned, and the person must wait until it ends. Copy work should be stoppable from its progress window with a Cancel button. A stopped backup should leave nothing behind and show no error message.

Today RunWithProgress runs the work on its own thread. After showAfter has passed it shows a progress window through Platform::ShowProgress(text). While it waits, it pumps events with ExcludeUserInputEvents, so the person's clicks never arrive. WorkProgress only carries the permille share, so the work has nothing to ask about stopping. I am giving WorkProgress an atomic stop request that the work polls, and an option on RunWithProgress that says whether stopping is offered. The default stays "not offered", so existing callers keep today's behaviour. The progress window gets an optional events object, and its Cancel click only requests the stop. The work still ends at its own pace, and the wait still joins the thread, so nothing is torn down underneath it.

The subtle part is input. The window is modal, so while it is up with Cancel and no stop has been asked, I let user input through. Input reaches only that window then. Before the window appears, and once the stop is requested, input is excluded again. A stop requested before the window shows cannot happen, because Cancel only exists once the window is up. Every ShowProgress implementation, the test fake included, needs the new parameter, and the fake should record whether the window was cancellable. In ExportDatabase I pass a cancelled callback to CopyDatabase. A Cancelled outcome returns quietly instead of showing the error. CopyDatabase removing a partial copy probably still needs a look. Tests should pin down that the Cancel button exists with its text, accessible name and tooltip, and that a click reports exactly once.